A listening file can compare two microphone pairs, but its spoken or written description only covers a single pair. A file that compares two pairs should name both pairs, B first, and say in what order they are heard. It should do this in German and English, so a listener knows what they are hearing.

Today listeningDescription builds a single-pair text. A preset is named by its caption plus spacing, angle and pattern, and any other pair by its pattern name. After that come the source row, written as an even step range or a list, and then loudspeakers or headphones. I want a second entry point that takes two PairSetting values, B then A, and a ComparedOrder. That order is either alternating source by source (listening::renderInTurn) or one whole take after the other (takes::renderOneAfterOther). Rather than copy the formatting, I'll split the current body into a pair part and a row part in the implementation. Both descriptions can then share those parts, and the single-pair text stays as it was.

The header needs the PairSetting type, probably from planning/compare.h, so it must be visible here. Tests should pin several cases. One is a preset against a non-preset in both languages. Another is two presets with an uneven list such as −40°, 25,5°, using the German decimal comma. A third is a single source, "source 12.5°". Each order's wording needs coverage, and so does each mode's.